The single-instance test that checks the meeting place cannot be taken by another account is unreliable. After its first case, the later cases build their scratch folder inside a folder that no longer exists. When run as an ordinary user whose group ID differs from the user ID, the step that hands the squatted socket path to an owner fails outright. The test should run each of its four cases in a real, existing folder and pass for both root and ordinary users.

Each pass of the loop in TheMeetingPlaceCannotBeTakenByAnotherAccount makes a QTemporaryDir and builds "tmp" and "home" under it. It then probably points TMPDIR and HOME into those subfolders before calling SingleInstance::DefaultName. At the end of the pass the QTemporaryDir is destroyed, but TMPDIR still names its "tmp" child. The next pass's QTemporaryDir is therefore created under a vanished path. Nothing checks `isValid()`, so the later failures are confusing rather than pointing at the cause. The fix is to put the saved TMPDIR back at the top of every pass, or unset it if it was unset, and to assert that the folder is valid. That is simpler than restoring TMPDIR at the end, because an early ASSERT return could skip the end.

The chown call passes `other` for both owner and group. For root that is 65534 and 65534, which works. For an ordinary user it passes the user's own uid as the group. That fails with EPERM whenever the primary group is not numerically equal to the uid, because a user may only chown to a group they belong to. I'll keep a separate group value: 65534 for root, and getegid() otherwise.

I'll also add a comment explaining that only root can truly hand the path to another account. For other users the squats still exercise the decision by the kind and mode of what lies at the path. The test should then pin down that all four cases run in valid folders, that the chown succeeds as either kind of user, and that the expected names still match.